Website names are shown wrapped in invisible direction marks: the tray tooltip carries them (a host prints them as escapes), a screen reader reads them, and a name that holds a direction override is drawn with that override. Names should be drawn, titled and tooltipped with no such marks and no override. Separately, deleting a website from its start-page tile leaves the keyboard on no control. The next tile should take it, the previous one when the last tile went, and "Add Website" when none is left. Open Multiple Links' warning and error text should also meet the launcher's contrast requirement.

Today the launcher GUI tests assume that every shown name is isolated. The spoofed tile is expected to draw "\u2068\u202Erehto\u202C\u2069". The tray tooltip is expected to hold "\u2068Pinned\u2069 · Not Open". The long-name checks look for labels that start with "\u2068W" and expect a shown title of the form "\u2068" + W… + "\u2026\u2069". Those expectations pin the very behaviour I want gone. A screen reader reads what is drawn, and a tray host prints the marks as escapes. I want the name drawn plain with its override left out, so that it still cannot reorder the text around it. The spoofed tile should then draw "rehto" while its title() stays "\u202Erehto". The tooltip should read "'Pinned · Not Open", and I also want to pin the tray item's Title as "(<'Pinned'>,)". The long-name tests switch to the prefix "WW", and the shown title becomes the cut name plus an ellipsis, with no marks. The settings pane's long-name test moves to "WW" in the same way.

The focus bug comes from WebsiteStartPage::fill(). When tilesStale_ is set, syncSavedTiles() destroys the tile of a deleted website, and the FlowBoxChild that had the keyboard goes with it, so focus lands nowhere. The fix takes a snapshot before the sync: the tiles shown, and which of them had focus (found through the window's focus and the grid). After the sync it marks which of those tiles are kept, comparing by address only, before any new tile is built, since the gone ones are freed. After applySearch() it asks a shared focusAfterRemoval helper for a neighbour and grabs that tile's cell. If there is no such cell, or the cell is hidden by the search, it falls back to addButton_.

I am putting the choice of neighbour in one model-level helper rather than writing it twice, because the settings Websites pane has the same problem when rebuild() deletes every row. There the rule is the same, but a row that was only moved keeps the exact control that moved it. I could have refocused in the delete handler itself. But fill() and rebuild() are where the widgets die, and a rebuild can be triggered from elsewhere, so restoring focus there covers every path.

The new launcher test starts with three websites and presents the launcher until it is active. It then deletes in the order Two, Three, One: the middle, then the last, then the only one. Each time it focuses the tile's cell, checks that the accessible name is the title, calls askToDelete, finds the visible MessageDialog among the toplevels, and accepts it. It then waits for the dialog to vanish and for focus to read "Three", then "One", then "Add Website". At the end the store must be empty. The settings test covers the move case and the same three deletions.

For contrast I add an Open Multiple Links window built with a pasted text that triggers its warning and its error. The text holds a line that is not a link, and a line whose host is kAddressByteLimit letters, which is too long for an address; that constant needs its header. After those come 21 site links, presumably more than the window accepts. The test asserts through shownTexts() that the note mentions both "Invalid lines will be skipped" and "Lines too long for an address". Then it runs the 4.5 ratio check over that window alongside the palette and the launcher.

Edge cases: focus that was on some other control, not a tile cell, must be left alone, which focusedTile guarantees by returning nullopt. An empty kept list means no sync happened, so nothing is done.